The pty server's loop sleeps in whole milliseconds, rounding the wait up, so simulated answers reach the pty up to a millisecond after they are due. Answer timing is what an emulated adapter is judged by, and the unit now models adapter packet timing, so delivery should follow the unit's due times to the microsecond.

Today PtyServer::Run asks the unit for NextDueUs, turns the gap to that moment into milliseconds with a round-up of (due - now + 999) / 1000, caps it at 50, and calls poll. A byte due 100 µs from now therefore waits a full millisecond. With the unit now holding bytes back in packets of kAdapterPacket or until adapterLatencyUs after a packet's first byte, NextDueUs reports exact microsecond moments such as 21450. Rounding them up to milliseconds smears exactly the timing the emulation exists to reproduce. I'll keep the wait in microseconds, still capped at 50000 so stop is checked as often as before, and zero when the due time has passed. I'll sleep with ppoll on a timespec built from seconds and nanoseconds, passing a null signal mask. I'm not just shrinking the rounding in poll, because poll can't express less than a millisecond.

The cap keeps tv_sec at zero, but I'll still split waitUs into seconds and nanoseconds so the timespec stays valid. An early wake-up is harmless because the loop rereads now_us, and the EINTR handling stays as it is. ppoll probably needs _GNU_SOURCE on glibc, and the build should be checked for that. Testing the server loop's precision directly is hard. The pinned behaviour sits in the unit test, which checks NextDueUs and the packet release at exact microsecond boundaries.